When a value under the product key or the suite key is written with a look-alike character (a Kelvin sign for K, a trailing no-break space), a misspelling, or a name no program reads there, nothing notices. The setting silently keeps its default. The service should find every such value, along with the known setting it most likely stands for, so that it can be reported.

Today the getters in this header each read their own named value through the registry interface. The interface can fetch strings, numbers and binaries by name. It cannot list what the key actually holds, so a mistyped or look-alike name is never seen. I am adding a virtual on the registry class that returns a key's value names, with a default that delegates to registry_helpers::find_value_names_in_registry. Tests can still substitute a fake registry. On top of that I am adding a free function that walks the product key and then the suite key, in the file's order. For each key it skips every name the known-values table finds for that key kind. For the rest it records the key path, the name as written, and the nearest known name, or an empty string when none is close.

The hard part is folding. Names the registry already folds to a known one, such as the long s or the dotless i, are read, so they must not be listed. Lowercase variants like "maxpackagesize" are not listed either. A known product name written under the suite key is unread there and should have no nearest name. A missing registry file yields an empty result, and an unreadable one throws as the getters do. The service start probably needs to warn about each entry, showing non-ASCII characters as codes. The test should pin down the order, each name, and each nearest name.